Today, after a raw deletion that takes whole paragraphs out of the tree, almost any tree edit among the surrounding children spoils its exact undo. Inserting a paragraph at the gap or at the end, deleting a neighbour or a far-away paragraph, deleting the paragraph the deletion cut, or deleting or replacing the section that held the deleted paragraphs all make the save refuse. This happens even once the deleted bytes are put back in one piece. The undo should still count in all these cases. The save should then keep every tree edit, libxml2 should read the right paragraphs in order, and the tree should stand for the saved text.

Right now `CXMLSource::Delete` records the nodes a raw deletion takes out as parent, index and node. From the last one taken, it also records a snapshot of the parent's shape afterwards: the child count, and the children just before and after that index. `CanRestoreTakenNodes` finds the parent by descending from the root along elements that straddle the deletion's position. It puts the nodes back only if the count and both neighbours are exactly as recorded. So any tree edit among that parent's children between the deletion and its undo fails the check. That covers an insert anywhere, a delete of a neighbour or of a far paragraph, and an append. The raw edits then never count as undone, and the save reports that the edits meet.

The snapshot is far stricter than it needs to be. All the undo needs is the parent and, for each taken node, the sibling that stood directly before it when it left. The taken nodes leave from one element holding the whole deletion, at non-decreasing indices. So "the child before index i at that moment" pins each node's slot relative to surviving siblings, whatever else moved. I plan to record the parent once, and for each taken node its index, its predecessor, and whether it sat at index 0. A new `RestoreSlot` can find the predecessor among the parent's current children and insert after it. If the nodes came from different parents, I clear `m_rawLogKnown` and the undo does not count.

I don't want to rebuild the count-and-neighbours check with looser tolerances. Any count-based test breaks as soon as one child is inserted or deleted anywhere. Locating the parent by position also breaks once tree edits shift ranges. Anchoring on node identity survives both.

Identity anchors bring a new hazard: the anchor or the parent may be released through the tree before the undo. Deleting the paragraph before the gap, or the cut paragraph, or the whole section, frees nodes the log points to. A later insert may even reuse that memory. So I keep a set, `m_logged`, of every node the log refers to: the parent, each predecessor, and each placed node. I add `ForgetNode`, which a node calls when it is released or has its children replaced through the tree (the `childrenOnly` case, as with `CopyFrom`). It drops those references. If the parent goes, the entry becomes parent-gone and takes nothing back, which is fine because the section's content is gone with it. If a predecessor goes, the slot has to fall back to an earlier surviving sibling or to the front. `CanRestoreTakenNodes` now only checks that the parent still hangs in the tree up to the root, since a later raw deletion that isn't undone may have detached it. `RestoreSlot` will probably need to skip children with no bytes in the text, which is why `NotInText` leaves the anonymous namespace. The header comments need updating to say that the tree's edits among the parent's children are kept.

The test has to pin down each shape. Paragraph 5 is changed through the tree, and paragraphs 4 to 6 are deleted raw, or from inside paragraph 4's text. The first save must still be refused as a meet. Then come the cases: insert at the gap, append, delete before or after, delete far away, delete before then append (where memory may be reused), delete the cut paragraph, delete the section, and copy another section over it. After the bytes go back in one piece, the save must succeed. libxml2 must read exactly the expected paragraphs, with attributes and content in order, and `ExpectTreeStandsForText` must hold.

While I'm in the file, I'll also brace the one-line `if` in the preceding test for consistency.